Today a captured track can be encoded without anyone knowing whether all of it got through. The source may fail part-way, or the encoder may stop taking data, and the run still counts as finished. The caller needs to learn whether the whole track went to the output, so it does not treat a partial file as a good one.

WavPipeFeeder's thread now ends with kDone, kNoSource or kSourceUnreadable. Nothing in the header lets a caller wait for that thread or read how it ended. RunPipeline only waits on the workers' done events, and setting those is the workers' last act, not their exit. So I am exposing Join and ExitCode on the feeder, both forwarding to m_thread. CWorkerThread::ExitCode returns 0xFFFFFFFF when the thread never started, and I keep that meaning. I also add kStoppedEarly = 5 for a source that fails mid-read or an encoder that stops accepting data before every byte is sent.

The feeder's thread procedure still needs a look so that it actually returns kStoppedEarly on a short read or a failed pipe write. RunPipeline must join both threads before reading their codes, and should report the track as complete only when both workers return kDone. A test should pin down that a track whose feed stops early is not reported as complete, and that a clean run is.